Applying a computed transformation only works in one direction: coordinates are taken from the source system to the target. Users who have target-system coordinates and need them back in the source system cannot do that with the same parameter file. The apply command should also be able to run the transformation in reverse, for both single-file and batch output-folder runs.

Today runApply takes the parameter file, the coordinate files, a result file or an output directory, and a stream. It either hands everything to applyBatch, which stages each input and calls applyTransformation per file, or it calls applyTransformation once for the first coordinate file. Neither path carries any notion of direction, so the transformation always runs forward. I plan to give runApply a boolean for inverse, since the command-line layer probably already deals in flags. I turn it into a Direction value once, at the top, and pass that down through applyBatch into every applyTransformation call. An enum is clearer than a bare bool as the call chain gets deeper.

The real work is in applyTransformation and the caller that parses arguments, which are elsewhere. applyTransformation needs a Direction parameter and has to actually invert the parameters. The CLI needs to pass the new argument. Every call site of runApply and applyBatch has to be updated, because there are no default arguments. The staging, the error renaming in applyBatch, and the "Γράφτηκε" message stay as they are. A test should check that applying forward and then inverse with the same parameter file gives back the original coordinates within tolerance, in single-file mode and in batch mode. It should also check that the default remains forward.